Removing an observer from the notification center on one thread can return while that observer's handler is still running on another thread that is posting. Callers then free whatever the handler uses, and the handler keeps using it. The only defence today is for every handler to capture weakly. A removal should return only once no other thread is inside a call of the removed observers. A handler that removes itself or a fellow observer must still not hang.

Today removeObserver and removeAll take mutex_, mark matching entries removed and erase them, and then return at once. post() copies the targets under the lock and checks removed under the lock before each call. It then calls the handler outside the lock. That check only stops calls that have not started yet. A call already past it runs on after the remover returns. So I need to record, per entry, which threads are inside a call: push the thread id before calling and pop it in a scope guard, so the id comes off even when the handler throws, and notify a condition variable. The two removals then share one helper that erases entries and waits until no recorded call from another thread remains.

The hard part is deadlock. A handler that removes itself, or runs removeAll on its own owner, would wait on its own thread, so the remover's own id is skipped. Two handlers on two threads, each removing the other, would wait on each other. To break that, removers register in a list, and a call on a thread that is itself waiting in a removal is not waited for. Joining that list must wake other waiters. I also wait with a timeout and recheck, as a guard against a missed wakeup. The Entry initializer needs the new field. Tests should pin two things. First, a remover on another thread must not return while the handler runs. Second, self-removal, removeAll from a handler, and two handlers removing each other across threads must all finish. Both tests use bounded waits.